The mission-script fuzz harness runs scripts without the game framework being initialised. In the real game the framework is always up before any mission script runs. Effect statements that give ships particle emitters, whose actors need that framework, therefore fail or misbehave under the fuzzer. The harness should set the framework up once, like the game does, and tear it down cleanly at exit.

Today Start() sets up the script scratch area from the missions directory. It installs fuzz::ThrowOnFatalStop as the fatal-stop hook and CountStatement as the statement trace hook. It then resets the simulation and adds ships "A" and "B". Nothing brings up the framework from framework/scene.h. Effect statements create particle emitters on ships, and those emitters have actors of their own, which probably rely on the framework's scene being alive. The fuzzer therefore explores a state the game never reaches, and it may report crashes or fatal stops that belong to the harness rather than the interpreter.

I'll call HxBegin() once in Start(), before ResetSimulation(), so ship and emitter creation see a live framework. Start() runs once per process, and a libFuzzer-style harness has no shutdown callback, so I'll register HxEnd() with std::atexit, which needs <cstdlib>. Per-input mission resets stay as they are; only the framework lifetime is process-wide. A test should run a script that uses an effect statement on a ship and check that it completes within the buffers without a fatal stop.